Looking up a group or single-file root in the file list tree means walking every root item and comparing its kind, text or data. That scan happens on each add and delete, so large lists get slow. Lookups should be fast, and their results must stay the same.

Today FindGroupItem and FindSingleItem walk the siblings under SF_TVI_ROOT. For each one they check KindOf plus either TextOf or GetItemData, which makes every lookup linear in the number of roots. I can keep two maps in the class: group name to item, and file id to item. InsertGroupItem and AddSingleFiles fill them, and the find functions become map lookups. A linear scan could not go stale; the maps can, so every removal has to go through one place. That place is a DeleteItem helper. It checks the kind and erases the matching key before it calls m_tree->DeleteItem.

RemoveItemsNotIn and DeleteFileItems should call that helper even for dates and channels, where it simply does nothing to the maps. Any other path that removes roots or clears the tree, such as a full reset, probably needs to clear both maps too, and I still have to check for those. If two roots ever had the same name or fileId, the map would keep only the last one, while the scan returned the first. Tests should pin down a few things. After adding and then removing items, a lookup returns null. Re-adding a deleted group gives back the new item. A group emptied by RemoveItemsNotIn is no longer found.